The serial terminal always sends typed text in Windows-1251, so someone talking to a device that expects UTF-8 has no way to send text it can read. The line settings dialog should let the user pick the encoding of sent text. That choice should be kept with the other line options.

The dialog's showOptions fills the parity, flow, DTR and RTS drop-downs from a LineOptions, and chosen() reads those four back into one. LineOptions now gains a textEncoding field, the form gains EncodingBox, and the send path reads lineOptions().textEncoding. So the dialog is where the user's choice has to enter. I take the same route as the other four: showValue fills EncodingBox and valueOf<TextEncoding> reads it. This works because the form's comment says each box's entries follow the order of the enum's values. A separate setting elsewhere would break the one-struct flow that the link and the settings record already use.

The bench wires EncodingBox's onChange to OptionsChange, so a change there should apply the way the others do. enableForOptions probably needs a look to see whether the encoding box should stay enabled in every state. A test should choose UTF-8 in the dialog and check that the link's options carry it. It should also check that reopening the dialog shows the value again.